The precise edge timer misses or misreads some trains it should handle. A fast AC-coupled train (2 ms period) read with pulse restoration gives no good period. A slow AC-coupled train whose pulses go low (0.5 s, 95 % duty) reads poorly at the start. A slow DC square (about 2 s) gives no reading in its first frame. Every frame of these trains should read within the same bounds as the other cases.

Today BufferFiller feeds its single EdgeTimer only the restored copy of the first channel whenever restore_pulses is on. In a fast AC-coupled train the restorer yields no usable edges, even though the raw input still has edges that the timer's own trigger could follow. For the 95 % duty train, the restored signal probably leaves the first frame with too few edges. Separately, a slow train's first frame often closes no interval, because the trigger arms on the first edge. The bench goals even list the first frame as an exception.

I will not try to guess in advance which signal path suits a train. With restoration on, I'll run a second EdgeTimer on the raw input, reset and restarted exactly where the main one is, and keep the sounder of the two readings per frame via SounderReading. That means the one present, or the smaller uncertainty, with the restored timer winning ties. "No signal" applies only when neither timer saw an edge. For the first frame, EdgeTimer falls back to the two last edges of the other polarity when both lie in the frame and the duty is near half. The bench's processor-time budget now has to cover both timers. The tests should pin the 2 ms AC row, the 95 % duty AC row, and a 1.9876543 s DC row whose first frame must read within 2e-6.